When the panel is started where no window system can be reached, for example over SSH with no display, with no Wayland compositor, or with the Qt platform plugin missing, it aborts. It prints a pile of toolkit messages and may leave a core dump. Command-line mistakes also show up only after the window system has been contacted, so without a display the user never sees them. A missing display should give one clear line and exit status 1. Bad arguments should be reported first, while the toolkit's own options such as -platform keep working.

Right now `main` calls `shell::AnswerInformationRequests` before the application exists. It only answers --version, --help and --help-all, and it ignores parse errors because Qt's own options are still on the line at that point. Then it builds `QApplication` and only afterwards calls `shell::ReadServerHost` to do the real reading. When the platform plugin cannot connect, the `QApplication` constructor ends in a fatal message and Qt aborts, after a stream of qt.qpa warnings. So the user gets a core dump instead of a reason, and any command-line mistake stays hidden behind it.

I'll do the whole command-line reading first with `shell::ReadCommandLine`, returning 1 if it fails. For that, the parser has to know the toolkit's options, both the ones that take values and the plain flags, so it doesn't refuse them. It also has to read single-dash words as long options, or "-platform" would be taken as eight short options. Then I'll put a message handler in place only while the application is being built. A fatal message prints one line and calls `_exit(1)`, because returning from the handler after a fatal would still abort and nothing half-built should run its destructors. Messages in categories starting with "qt.qpa" are dropped. Everything else goes to the handler that was there before, which is restored right after construction. I'm not checking DISPLAY or WAYLAND_DISPLAY myself, even though the XWayland choice already reads the X display. A variable being set doesn't mean a server answers, and it says nothing about a missing plugin.

Tests should check that a run with no reachable display exits with status 1 and prints the single line, with no abort. An unknown option should be reported before any window-system contact. "-platform xcb" and the other toolkit options should still be accepted and stay hidden from --help.